The flying picture never appears in the sky. Its create, step and destroy hooks in Universe are empty, so the category pictures and the banner configured in settings never fly across the screen. The scene should own a flying picture and drive it through its lifetime. Tests and benchmarks need to reach it.

Universe already has hooks named CreateFlyingPicture, StepFlyingPicture and DestroyFlyingPicture, but all three are empty bodies. The header holds the scene's parts as members: stars, message stars, the bottom line and the shooting star. There is no flying picture among them. I'll add a FlyingPicture member next to shootingStar_, include scene/FlyingPicture.h, and have the three hooks forward to its Create, Step and Destroy. Keeping it as a plain member, like the other parts, avoids a heap object. The step benchmark counts allocations and expects none inside the steps.

I'm also exposing a Flying() accessor, returning a mutable reference like BottomLine(). The benchmark then has a second case: a witch picture with a 30-word banner. To keep it flying without pausing, it pushes the picture's x back toward the right before the picture leaves. That case should pin down that stepping the picture and its banner makes no allocations. A resources test should probably also check that every picture the quote tables name can be loaded.